When the disk fills up while corvane writes a figure or a CSV export, the user is not told why. The PNG path only prints "cannot write" with the file name, and the chart and plot dialogs only say "Cannot write …". Every output format (PDF, SVG, PNG and CSV from the command line, plus the GUI saves) should fail cleanly on a full disk. That means exit status 1, a message naming the file and giving the system's reason ("No space left on device"), the earlier file left byte for byte, and no temporary file left beside it.

Today each writer opens a QSaveFile on the target, streams into it, and commits. That covers WritePng, CMyChart::SaveData and SaveImage, and CScientificDlg::SavePlotData. The rename keeps a good earlier file in place, but every one of them reduces failure to a bare bool. SavePicture can only print "corvane: cannot write \"file\"." and the dialogs can only say "Cannot write %1." The cause that matters most to a user, a full disk, is lost. SVG and PNG also stream straight into the save file, so an encoder hitting a short write fails somewhere inside Qt's image or SVG code with nothing to report.

I want one shape for all formats. First build the bytes in memory: a QBuffer for the SVG generator and for the PNG encoder, and plain UTF-8 text for CSV. Then hand them to a single whole-file writer, WriteWholeFile in WholeFile.h, which reports the OS reason in an error string. Doing it per caller with QSaveFile::errorString would repeat the same logic four or five times. Separating "could not encode" from "could not write" also lets WritePng say something exact for a null image or a failed encode. Those messages get no trailing period, because SavePicture now prints "corvane: %s.". Each function takes an optional QString* error. The dialogs append it on a second line, and headless callers that pass nothing are unchanged. The PDF path, and whatever backs --export-csv, still need a look to confirm they go through the same writer and produce the same message.

The edge cases are in the writer itself. A short write must be treated as failure. The temporary file must be removed on every failure path, including the final flush and close, where a full tmpfs often reports ENOSPC late. The earlier file must never be touched until the new bytes are safely on disk.

The test has to make a real full disk without touching the host. As root, I run the command under unshare -m so a tmpfs mount stays private. I mount a 256k tmpfs on a directory inside a QTemporaryDir. I write "the earlier file" to the target, fill the rest with head from /dev/zero, and then truncate the filler by 8192 bytes, so only about 8 KB is free. Exit code 77 from a failed mount becomes a skip, and so does not being root. Each case needs output larger than 8 KB. PDF and SVG use --all-parts, PNG uses 170 mm at 600 dpi, and the CSV uses --export-csv with option 2300. Arguments are single-quoted into the shell command.

After the run, the script echoes exit=$?, a "---" separator, the target's contents, another separator, and ls -A of the mount. The test then pins four things: exit=1, the exact stderr line "corvane: cannot write <target>: No space left on device.", the target still reading "the earlier file" (plus echo's newline), and a directory holding only the target and "fill", with no temporary left behind.